The Ferrylink and Harborline settings pages are still built inside the setup window. The window constructs their fields, host-name boxes, address/name toggles and hint labels. It also fills them, sets which are usable, and sets the Harborline texts per product kind. The WAN and second-WAN pages already live in their own page classes, which own their controls. These two pages should follow the same pattern, so the window class stops carrying a large set of page-specific members. The pages must keep looking and behaving as they do now.

Today BuildForm creates page objects for password, finish, reboot, WAN and WAN2, and falls back to a plain WizardPage for every other title. Then BuildPage5 and BuildPage6 fill in the Ferrylink and Harborline steps directly on the window. BuildPage5 makes frmFL with its host-name box txtFLServerDNS, the numbered address group from NewAddress(0, 0, ...), the cmdIP_DNS_FL toggle and the lblFL status label. BuildPage6 does the same for Harborline and the web proxy, using address groups at frames 6 and 12 and first box numbers 24 and 28. It also adds the token, client id, proxy account and masked password boxes, plus lblHL and lblHL2. Two file-local helpers, FitToggle and OneOf, exist only to size the toggle and stack the address group over its host-name box. The header keeps around twenty raw pointers for these controls. The show, usable and step code in other files reaches into them one by one.

I'll add FerrylinkSettingsPage and HarborlineSettingsPage beside Wan2SettingsPage and build them in BuildForm. They go into the same conditional chain that picks the page object for each title. BuildPage5 and BuildPage6 go away, along with FitToggle and OneOf, which move with the layout into the page classes. I considered keeping the builders and only grouping the pointers into a struct. But WAN2 already shows the intended shape: the page owns its widgets and exposes signals, and the window keeps only what is shared across pages.

The shared part is the numbered address boxes. The window numbers them and Boxes/Usable address them by index 0, 24 and 28, so those indices must not shift. The pages therefore still hand their AddressEdit groups back to the window. Ferrylink exposes one through addressGroup(), and Harborline returns both through addressGroups(), which the window registers with AddAddressGroup as it does for wan2Page_. The toggles become page signals: entryToggled on Ferrylink, and serverEntryToggled and proxyEntryToggled on Harborline. I connect each to SwitchAddressEntry with the matching AddressEntry value, so the toggle logic stays in the window. Registration order matters if AddAddressGroup assigns numbers sequentially. Ferrylink has to be registered before Harborline, and the Harborline server group before the proxy group, to keep 24 and 28. I need to check that the page returns them in that order.

Elsewhere, ShowSettingsPages calls Show(p.fl) and Show(p.hl) on the pages, but keeps the v.Boxes calls. ShowFerrylinkControls and ShowHarborlineControls pass the FlFrame/HlFrame result to ShowUsable and keep the v.Usable calls for the boxes. ShowStep hands HarborlinePageTexts to ShowTexts. The page now sets its own labels, title and hint visibility, so it needs access to its step title. IsSecretBox goes away. The password box's masking and event filter must now live in the page, and any eventFilter that called IsSecretBox needs a look. ShowAddressEntry still picks the host-name box by AddressEntry, so it will need page accessors for those boxes.

Edge cases: both forms start in host-name mode with the address groups hidden and the toggle reading "IP", and the pages must preserve that. The "<dns name>" placeholders, the 160 minimum widths, the buddies and the accessible names should carry over unchanged. Harborline's borderless frame, the row gap before the proxy block and the body spacing should too. The frame-level enable from f.frame must still disable the whole group.

A test should build the window and check that the Ferrylink and Harborline steps are the new page types. Pressing each toggle should swap the host-name box and the address group. Show plus Boxes should land values in the right boxes at 0, 24 and 28. ShowUsable should enable and disable the same controls as before. ShowTexts should set the title and hide both hints when hintsVisible is false.